A sale whose instalments were generated can have its total changed afterwards, for example by adding an item or lowering a quantity. It can then be concluded while the instalments still bill the old amount. Before concluding, the instalments should be checked against the sale's total as stored now, plus the surcharge of the payment form they were split by. A mismatch should name the difference. It should also name any instalments already settled that must be reversed before a new split, so that receivables match what was sold.

Today the parcel generation only checks the sum against a value the caller passes in, through `ConferirSoma(venda, esperado)`. Nothing re-reads the sale. Once the instalments exist, a later edit to `TOTAL_NF` goes unnoticed and the sale concludes billing the stale amount. I want a check that takes only the sale number and rebuilds the expected value from what is stored. The message should reuse the same "somam … mas o valor a parcelar é …: faltam/sobram" wording as `ConferirSoma`, so it probably belongs in a shared helper.

The surcharge has to come from the form recorded on the instalments themselves. I fall back to the sale's form only when none is recorded. Reading the sale's current `FORMAPAGTO` instead would look natural, but it breaks when the user switches the form after splitting: a card sale at +3 % generated at 103,00 would suddenly look wrong against a form without surcharge. When the sums differ, I also list the instalments already settled, which are the zero-day terms settled on issue. The fix is to delete and regenerate, and deleting them first needs their settlement reversed in "Receber - Baixar".

The test should pin three facts. Form 9 at 3 % with terms 0, 0 and 30 on a 100,00 sale adds up at 103,00, and an unchanged total gives no refusal. Raising the total to 110 gives the exact text: expected 113,30, missing 10,30, and 500/001 and 500/002 named as settled. Changing the sale's form to 4 with the total back at 100 still passes. The express sale screen and the NF-e dialog tests also need to follow this check.